Message boxes are tied straight to the GUI toolkit. That makes code that asks the user a question, such as "retry the communication?", impossible to run headless or to exercise in tests. I want message boxes to go through a replaceable service. A console fallback should answer each button set with its first, default choice. A test should be able to install scripted answers for a limited scope and record what was asked. The result codes must keep the numeric values the windows already compare against, and nested scopes must restore whatever was active before.

Today any code that raises a message box depends on a real GUI. There is no seam where a test can supply the user's answer or check which text, caption and buttons were shown. The fix is to route the free ShowMessageBox call through a current TMessageService. Installation uses an RAII TMessageServiceScope, not a global setter. Nested scopes then unwind correctly, and a test cannot leak its fake into later tests. The default is a TStderrMessageService that prints and returns the first button of each set: mrOK for OK and OKCancel, mrYes for YesNo and YesNoCancel, mrAbort for AbortRetryIgnore. TScriptedMessageService records every call as owner, text, buttons and caption. It pops answers from a queue and probably falls back to the same first-button default once the queue is empty.

There are a few edge cases. The owner pointer can be null, and it has to be passed through unchanged when it is not null. An inner scope must receive only the calls made inside it. After the inner scope ends, calls go back to the outer service. When the last scope ends, MessageService() must return the exact instance that was active before. The numeric values of mrOK through mrNo, 1 to 7, must not shift, because existing window code compares against them. Callers that now go to the toolkit directly need to move onto the service. Which ones do that still needs a look across the project.

The test should pin all of this down. It checks the stderr default for every button set and locks the constants to 1 through 7. It runs a scripted answer of mrNo, then an empty-queue default of mrAbort. It checks nested scope isolation: three calls recorded by the outer service and one by the inner. It also checks that the full recorded fields match on the first call and that the previous service is restored afterwards.